On Linux the application shows the generic icon when docked or switched to. The desktop entry and the running window are probably not matched by the desktop, and only a single 128-pixel icon exists. The desktop should recognise the window as this application and show a crisp icon at every size. The entry should also carry its own comment text, not the package description.

Right now the context carries one 128 x 128 PNG, `app_icon_png`. The GTK backend writes it to hicolor/128x128 and points the desktop entry's Icon at that absolute path. The main window only gets the 32 x 32 RGBA `default_window_icon`. The entry's comment reuses `package.description`. Nothing sets the program name or the window class, so they follow whatever the executable file is called. The desktop then probably cannot tie the window to the entry. I'll embed the icon at 32, 128 and 256 pixels as `app_icons`. The window uses them as its larger icons, and `register_desktop_entry` installs them into the icon theme under the package name. I'll use a themed icon name rather than a file path so the desktop can choose a size. I'll also add a separate `desktop_comment` from config.

In `make_gtk_backend` I'll take the program name and call `g_set_prgname` before `gtk_init_check`, then `gdk_set_program_class` after it. That gives WM_CLASS on X11 and the app id on Wayland the same value as the entry's StartupWMClass. The rest needs work too: the `DesktopEntry` fields, `register_desktop_entry`, `create_main_window`, the build rules for the new embedded PNGs, and the caller that passes the name. Tests should check that each icon lands in the matching hicolor size directory. They should also check that the entry's Icon and StartupWMClass both equal the package name, and that Comment uses the new text.